The tui layer still reaches the drawing toolkit through a catch-all header, "app/kit.hpp", which makes names like `Theme`, `width`, `pad`, `trunc` and `newTheme` look as if they belong to `trel::tui`. That blurs which layer owns what, and it makes every file that includes the header depend on the whole toolkit. I want that shortcut gone. Screens, the app core, benchmarks and tests should say `ui::` wherever they mean the ui layer. Screen behaviour and test expectations must stay exactly as they are.

This screens test file includes "app/kit.hpp" next to "ui/dialog.hpp", "ui/draw.hpp" and "root/layout.hpp". Inside `namespace trel::tui` it calls `width(...)` on rendered rows and writes `const Theme& th = *app_->th;` with no qualifier. The kit header probably pulls the ui names into `trel::tui` with using-declarations or aliases. That is the only way those bare spellings resolve. The tools screen, the app setup that calls `newTheme`, the network header and the bench code lean on the same trick.

The catch-all header is a convenience that hides layering. A reader of `width(wide[0])` in a tui test can't tell it is `ui::width`. Every consumer also drags in whatever the kit re-exports. I'd rather retire the header outright than keep it and trim it, because any leftover shim invites the same habit back. Once it is gone, each file has to include the real ui header it uses, and the compiler will flag every spot that relied on the alias.

In this file the fix is mechanical. I drop the kit include. Every width check in the services, tools and network layout tests becomes `ui::width`, and the local theme reference in the signal-bars test becomes `const ui::Theme&`. Argument-dependent lookup won't rescue the bare `width` calls. Their arguments are `std::string`, so only `std` gets searched. I leave `signalBars`, `signalStrength`, `servicesView`, `toolsView`, `netView` and `rowsOf` alone because they live in `tui` itself. The `th.warn`, `th.good` and `th.danger` calls are members and need nothing. I still need to check that "ui/draw.hpp" or another header this file already includes declares `ui::width` and `ui::Theme`. If none does, I include the ui header that provides them directly instead of relying on a transitive path.

Elsewhere the same pattern repeats. The tools screen gets `ui::searchLineKey`, `ui::SearchEdit`, `ui::pad`, `ui::trunc`, `ui::oneLine` and `ui::Theme`. App setup calls `ui::newTheme` in both `newApp` and `applySettings`. The bench uses `ui::joinHorizontal` and `ui::Theme`. The inventory and sessions tests get `ui::themeOrder` and `ui::newTheme`. The network screen header only needs the type in function signatures. A forward declaration of `trel::ui::Theme` is enough there, which keeps the header light rather than swapping one heavy include for another. I also have to find every other includer of the kit header and any build rule that lists it, and delete the file once nothing refers to it.

The main risk is a silent change in name resolution. If `tui` had a helper with the same name as a ui function, removing the aliases could quietly switch which one runs. A hard compile error is fine by comparison. I should grep for tui-local `width`, `pad`, `trunc` and similar names before trusting the build.

The existing tests already pin the outcome, so no expected value changes. The services view at 98 columns must still produce a 100-cell first row whose left box up to the join is 50 wide, and a 97-column view must still produce 97 cells. Tools must still split at 100 columns with the Tools box 48 cells wide, and stay single at 99. The network wi-fi box must stay 36 cells. The signal-strength colours must keep matching the warn, good and danger thresholds. If all of these compile and pass unchanged, the shortcut's removal left behaviour intact.